When the runtime's copy, rename, remove and the startup directory check fail, the file error they leave holds the Windows message text, such as "The system cannot find the file specified." The message boxes should show the file layer's own codes and descriptions, such as "File Not Found", the way record-file errors do. A Windows failure the layer has no code for should be reported as 90, "File System Error", with the system's text and number kept as the driver message and driver code.

Today failRuntime and EnterWorkingDirectory call setFileError with the raw Windows code and describeWinError's sentence. So a user sees "The system cannot find the path specified." where the record layer would say "Path Not Found". Unknown codes such as 112 also leak through as codes the runtime does not define, and 80 leaks through as the runtime's own code for "Function Not Supported". The descriptions live in records' errorDescription, keyed by its own constants. The platform layer cannot reach that code, so I move the table down into platform as fileErrorDescription, keyed by plain numbers. errorDescription then forwards to it, leaving one table for both callers. Next to it I add a mapper from Windows codes. Success becomes an empty FileError. File-not-found, path-not-found and access-denied keep their numbers 2, 3 and 5. Sharing and lock violations become 32. Everything else becomes 90, carrying describeWinError and the decimal code as driverMessage and driverCode.

Both callers switch to the mapper. The tests need to pin down several things: the five copy, rename and remove cases, including "file exists" mapping to 90 with driver code "80" and "The file exists." as the driver message; the disk-full description moving into driverMessage; the startup message ending in "Path Not Found"; and download failures ending in "Access Denied". The EIO-on-close download fault case is updated too, to expect "File System Error".